When a waveform fits under the sample limit but not in the memory the process has left, generation fails with a vague message or a bad_alloc, or not at all. This covers IoT frames, custom IQ and the toolkit import. Each generator should refuse before it allocates and tell the user why. The message should give the sample count and the bytes available, and the page's error box should show it.

Today the header offers is_within_memory, and generators use it as a bare yes/no. Where a memory check exists at all, a refusal carries no reason the page can show. Elsewhere the only reason is a generic string caught from bad_alloc, such as "Not enough memory to build the waveform." I want one wording, "Waveform of <count> samples needs more than the <bytes> bytes of memory available!", built in a single place, so every generator says the same thing. I also want a helper that checks memory and reports that text under class_name::function, so callers that already report through report() can do it in one call. Callers with their own failure path, such as toolkit_import_model_t::_fail_build and custom_iq_t::_fail_generation, only need the text. So I expose memory_refusal_text separately instead of forcing everyone through the reporting helper.

The check must come after the sample-limit check, which keeps its own message. In run_iot_frames, the previous waveform's storage should be released first so it doesn't count against the new one. That is probably what out.shrink_to_fit() is for. A zero bytes_per_sample still passes. A test should cap the address space at 256 MB, generate about 20 M samples, and assert that exactly one Error box appears. Its text should start with "The waveform could not be generated: Waveform of <count> samples needs more than the " and end with " bytes of memory available!", and the page should show no points.